The cut command needs a defined, pinned-down behaviour for texts and opaque entities. Opaque records should pass through untouched and in their original order. A text should never be split: it is kept or removed whole, depending on whether its origin falls inside the cut circle. Without this, drawings holding such entities could be damaged.

The existing Cut tests cover lines, arcs and circles crossed by the cutting circle, plus a typed radius. No Cut test yet says what happens to an entity of kind kKindOpaque, whose contents the tool cannot read, or to a text. Cutting a text by its outline makes no sense, and the outline probably depends on font metrics anyway. So I want texts judged by a single point, their origin at kTextX, and removed or kept as a unit. Opaque records must never be touched. The same rule should hold for the multi-trim command, so the implementation probably needs a check in both places.

The test adds an opaque blank and two identical texts, one at 4,0 and one at -6,0. It then cuts with a circle centred at 5,0 passing through 8,0, so the first text's origin lies inside. I set field 1049 to 0 in the dialog, as the scenario needs. I'm unsure of that field's exact meaning and should check it. The test pins the survivor count at two, with the opaque record still first and the remaining text at x -6.